When a workbook contains an Excel 4.0 macro sheet or a dialog sheet, rebuilding it corrupts the text on those sheets. Their cells refer to the shared string table, but the rebuilt table contains only the strings the worksheets use, renumbered. Macro-sheet text ends up pointing at the wrong string or at none. That text should come through any number of rebuilds unchanged. A workbook whose sheet offsets point at the globals or at each other's bytes should be refused as damaged instead of read more than once. The password-protection error message also needs rewording.

Today `SheetReader::read` keeps every record that is nested, or that belongs to a sheet that is not a worksheet, exactly as read. Those records go into the sheet's head or tail. `writeSheet` later writes them back untouched with `appendRecord`. Meanwhile `writeWorkbookStream` builds a fresh string table. It walks only `sheet.cells`, counts each Text cell in `references` and renumbers it through `newIndex`. A LABELSST record on a macro or dialog sheet, or inside an embedded substream, still carries its old index at body offset 6. That index is stale as soon as the table is rebuilt. It is not counted in `references` either. If no worksheet happens to use the same string, the string is dropped from the table.

The fix belongs where the table is assembled. I will turn the per-cell body of that loop into a `refer` lambda. The lambda is called for Text cells, as now, and also for every kLabelSst record in `sheet.head` and `sheet.tail`. That keeps one path for deduplication through `seen` and `unique`, and every referenced string is both kept and counted. On output, a small `appendKept` helper copies a LABELSST record, rewrites the index at offset 6 from `newIndex`, and writes the copy. Every other record goes through `appendRecord` as before. `writeSheet` uses this helper for both the head and the tail. The Dimensions special case for worksheets stays as it is. I could instead parse macro-sheet LABELSST into `Cell`s. But those sheets are deliberately kept opaque, and reshaping them would risk reordering records the code does not understand.

Renumbering reads the old index with `newIndex.at`. A bad index in the file would then surface as an out-of-range exception rather than as damage. So when the reader keeps such a record, it should check it: the body must be at least 10 bytes, and the index must be below `stringCount_`, otherwise `damaged()`. The reader probably already knows `stringCount_` from reading the SST; I need to confirm it is set before the sheets are read. Records that callers add later through `addString` get valid indices by construction.

Separately, `readWorkbookStream` reads each sheet from its BoundSheet offset without looking at where the bytes lie. Two entries with the same offset, or one pointing into the globals or into another sheet, make the same bytes get read again and again. Such sheets also cannot be written back as separate substreams. `readSubstream` now reports where its EOF ends, so I will record the end of the globals and keep a map from start to end of every range already taken. For each sheet, the nearest start at or below its offset must end at or before that offset. After reading, the next start above it must be at or past the sheet's end. Otherwise the file is damaged. An offset equal to an existing start is refused by the first check, since every range is non-empty. Sheets are checked in the order listed, so a sheet is compared only against those read before it. That is enough, because the ranges taken so far never overlap, so only the nearest one on each side could overlap the new sheet.

The FilePass error text gets a shorter wording while I am here; the behaviour is unchanged.

For tests, I want a workbook with an appended macro sheet (BoundSheet type byte set to 1). It should hold three LABELSST records with their own strings. I rebuild it twice with different plan data so that the worksheet strings change number, and after each rebuild the macro sheet must still read the same three texts in order. I also want tests that refuse a macro LABELSST with an index past the table, BoundSheet offsets that repeat, offsets that point into the globals, and sheets that overlap.